The sky-engine test helpers set the engine's sun and preset by writing its public fields directly, and they copy the queued values into the applied copies by hand after drawing. Now that the engine keeps queued and applied settings together, the helpers should go through the engine's normal interface. The tests should then exercise the same path real callers use.

At present SetSun assigns a brace-initialised tuple straight to engine_->sunSettings. ApplySky draws the sky with CreateSimulationBackgroundTexture and UpdateOsprayBackgroundTexture, then copies backgroundSimulationType and sunSettings into appliedBackgroundSimulationType and appliedSunSettings. The engine is moving to a queued RenderSettings plus an applied snapshot. sunSettings becomes a query accessor, and the applied fields are replaced by appliedSettings(), so these assignments will no longer compile. RequestSimulatedSky is also dropping the same manual applied copy. That suggests whatever keeps the snapshot in step now lives with the engine rather than with its callers, though I still need to check where that happens.

I plan to route SetSun through SetBackgroundSettings, wrapping the fields in an explicit SunSettings because the argument no longer accepts a bare brace list. I'll delete the two applied-copy lines in ApplySky instead of trying to write into appliedSettings() directly, which is a const view. The ToJulianDay arguments and the time zone stay exactly as they are. Tests that assert on the applied preset should read appliedSettings().background.simulationType, as the fast-sky test now does. The sky output these tests check should not change.